A pass over a large calendar (walking a folder, or summarising what changed in it) currently loads every item whole, long bodies included. Memory grows with the size of the calendar and stays high while the process runs. Opening a store also costs as much as reading the whole file. Walks should stay small in memory, and a summary of changes should be able to read only which item it is, when it last changed and one user property. Nothing may be lost: a full body must still be available on request, and saving an item read this way must never truncate its stored body.

Today the Store interface has only two ways to read items. LoadItems returns the matching items whole, in the query's order, and LoadItem returns a single item whole. A walk over a calendar therefore carries every body, however long. A summary of changes pays for every field even though it only needs the entry ID, the modification time and one property's value. I could try to make callers read IDs and load items one at a time, but that still reads whole rows. Instead I'll let the query itself allow a cheaper read. ItemQuery gets a lean flag: when it is set, LoadItems may cut long bodies and mark the record through ItemRecord::bodyCut. I'll also add a separate method, ItemStamps(folderId, property), that returns a small ItemStamp per item: the entry ID, the modification time in milliseconds, and the property's value as a string, empty when the item has none.

I'll keep LoadItem documented as whole, because a caller fetching one item by ID expects the full record. Cut bodies bring their own edge cases. Saving a record whose body was cut must keep the stored body rather than write the head back. The object model must return the full body when it is asked for one. If another writer saved the item after it was read, the store should report that the item changed instead of joining two versions. StoreWrapper must forward ItemStamps to its target, and every concrete store, SqliteStore included, has to implement it. Other Store implementations probably need a look too.

A test should open a fresh connection, as a new process would, and walk a folder with lean set. It should check that a long body comes back cut with its start intact, that a short body is read whole, that the object model returns the full body, and that saving a cut record with a new subject keeps the full body. It should also check that a save by someone else in between is reported as a change.